In the "Состояние входов и выходов" window, editing a value, resetting a counter or switching all outputs on or off freezes the window until the device answers. The window should stay responsive while writes go to the worker. When a write fails, the user should still get a message box about it.

Right now the dialog over IoState probably does the user's writes itself and waits for them to finish. The worker's own changes already reach the window the right way: they come from the worker's thread and are queued to the window's, and OnChange draws a fresh snapshot. The writes go the other way and still block, so a slow or silent device freezes the window. I'll queue writes to the worker the same way. Then the write result can't be returned straight to the caller, so the model has to keep the failed writes. When a change arrives, the window shows them in ShowWriteFailures, one box per failure, and draws the snapshot.

Edge cases: several writes can fail before the window gets a change, and each one should get its own box. The close handshake must still work while writes are queued. It still needs a look whether a box should appear if the dialog is closing. The model and worker need a queue and a failure list. A test should check that a write returns without waiting for the wire. It should also check that every failed write produces exactly one box, shown once.